Today the phone can only send text with a prompt, so a user who wants to ask the model about a screenshot or a photo has no way to do it from the phone. The phone should be able to send one or more images to the desktop and attach them to its next prompt, so that the model receives the picture along with the words. Images a phone sends should arrive with exactly the bytes the phone sent. A desktop that does not accept images should refuse the upload clearly.

The client message set in this header ends at GetFileDiff. SubmitPrompt carries only the client message id, the session id, the text, the submit flag and an optional confidence, so nothing on the wire can name an image. A photo can be large, and putting it inline in the prompt would make one huge frame. So I'm adding a separate upload_image client message. It sends base64url bytes in numbered parts, counted from 0, and marks the final part with `last`. The desktop answers with image_stored, which carries an imageID. SubmitPrompt then gains an optional list of those ids, and the comment caps it at five. Using ids keeps the prompt message small and lets a failed upload end with an "upload_failed" error without touching the prompt. Making the field an optional vector keeps older phones that never send `images` decoding the same as before.

Besides the struct, UploadImage has to join ClientMessageVariant and get a wire-fields entry, and `images` needs adding to SubmitPrompt's wire fields. The server side needs ImageStored, a dispatch branch, and an image store in the server config. When that store is unset, uploads should be refused. The round-trip samples should cover upload_image and a prompt with `images`. An end-to-end test should upload a PNG in several parts, use the returned id in a prompt, and check that the image block the model receives decodes back to the original bytes.